Saving a file atomically has two problems today. First, a save or download that is killed midway leaves its temporary file in the folder, and these leftovers pile up and are never cleaned. Second, in a folder where the user may not create new files but may write the existing file, every save fails outright. Leftovers should be cleared without touching the temporary file of a writer that is still running. In a folder like that, saving should still succeed whenever the existing file can be written.

Today AtomicFile resolves a symbolic link into target_, creates a temporary file, streams into it, and renames it over the target. Nothing ties a temporary file to its target in a way I can find again later, so a killed writer's file just stays. The fix is to name temporaries ".<name>.krv-tmp-" plus six random characters, with the name cut to kNameKept so the whole stays within 255 bytes. A writer holds an flock on its file while it lives. On Open I scan the folder and remove matching files only if they are regular, have exactly that length, are older than this open, and are not locked. The age check matters because a file created a moment ago may not have its lock yet. A symlink must be skipped, and so must a file of another target or one with a longer suffix. If getrandom fails, any value will do, since O_EXCL catches a collision.

For a folder that refuses new files, I record in tempRefused_ whether the temporary open failed with EACCES or EPERM. Only then does WriteFileAtomically fall back to overwriting the target in place, truncating it, and `opened` reports that a file was opened. Other errors such as ENOSPC or EROFS, or a missing target, must still leave the old file untouched and return the error. Root ignores permissions, so I add SetTempFileOpener to let a test fake the refusal. Tests should cover each stale-file case and each errno case.